Wherever the app describes a parameter change in words, the channel appears only by its number, as in "CH3 pan". This happens in undo/redo entries, scene compare rows, and the list of writes the mixer never took. The operator thinks of channels by the names given on the desk, such as "Vocal". These descriptions should include the channel's name when it has one, as in "CH3 (Vocal) pan", and keep the plain form otherwise. The "lost write" text is also built separately in two places, the OSC side and the UI side. It should read the same in both and follow the configured language.

Today change_words_name builds the label from the slot role and channel, then prints "label setting". It has no access to the names the engine holds for each channel. change_words calls it, and both the OSC lost_words handler and the UI's link_given_up_words build their own lost-write line from change_words_name and change_words_value. Each has its own buffer sizes, and the OSC one hard-codes "mixer:" instead of translating it. The two copies have already drifted: the UI one pads with two spaces.

I'm passing an optional pointer to the channel name table through change_words_name, change_words and history_entry_text. The name lookup stays a pure function of the id and the table passed, and every caller can choose to pass nothing. That default of nullptr keeps the existing tests and call sites working. I insert the name only when the pointer is set and the code from channel_code is below CHANNEL_CODE_COUNT. The channel type must also lie between CH_INPUT and CH_DCA, and the stored name must be non-empty. That covers global parameters and unnamed channels, which keep the old wording. The name buffer in change_words grows to 96, because a channel name now sits inside it. I add change_words_lost, which prints "name wanted (mixer: held)" and runs "mixer:" through value_text_translate. Held shows "?" until the mixer has reported a value. Both front ends then call this one function: the OSC side passes the server as user data so it can reach the engine's names, and the UI passes ui_context().names. The undo text, the OSC undo and the two scene compare paths pass the names too.

The test should set a name on CH3 and check "CH3 (Vocal) pan" while CH4 stays "CH4 pan". It should then check a given-up mute reading "CH3 (Vocal) mute on (mixer: ?)", and after a report with no names passed, "CH3 mute on (mixer: off)".